The tray item's hover tooltip only repeats the price title. Users get no sign of when prices last refreshed, or that the feed is failing. The tooltip should show a status line, such as the last update time or the last failure, under the title. It should show on both the StatusNotifier and the XEmbed tray paths.

Right now StatusItem::toolTipText() is a virtual that returns title().text, so every backend shows the title as its tooltip. The controller has no way to set other text. I'm moving the tooltip text into StatusItem as stored state with a setter. The setter calls a protected toolTipTextChanged() hook, but only when the text really differs. Each backend reacts to that hook: SNI emits NewToolTip and puts the title in the heading with the status as the body, and XEmbed pushes the body into its window. DesktopStatusItem is a composite, so its hook has to pass the text on to whichever of m_sni and m_xembed exists.

There is an ordering edge case. m_xembed is created lazily in reevaluate(), so at that point it needs the current text copied in, much as the title is. Otherwise the tooltip stays blank until the next change. The same question probably applies wherever m_sni is built, and that path still needs a look. A test should check that after polling, the item's tooltip reads "Last updated …". After switching to an unanswered currency, it should reflect the failure.